An object's pair can end up in only some parts of a query map. `reduce` narrows only the value sets, and `union_with` merges only those. Today `insert` skips a pair that is already recorded, so re-entering such an object can leave the range tree, holders or nested index without it. Queries then miss objects, and maps can be dropped while something still refers to them. Every part should end up complete, with no duplicates.

Today `insert` treats a pair as recorded if it is already there and then leaves it alone. That is fine only while every part of the map agrees. But `merge`, which `union_with` uses, unites only the value sets. `reduce` narrows only the value sets too. After `merge`, a pair can sit in the value set while the range tree, the holders or the nested index lack it; after `reduce`, it can be the other way round. A later `insert` sees the value-set hit (probably through `has_pair`) and returns early, so those parts are never filled in. I will make `insert` check each part separately and add only what that part is missing. For queued numeric pairs, `enter_pending` depends on the tree refusing a pair it already holds, so that needs checking.

I will also add `unused()`. Pruning should drop a map only when it has no value entry, no range pair, no holder and an empty nested index. Deciding from the value sets alone is now wrong. I will document that `merge` does not touch the other parts. Other parts of the project that change with this one: `union_with` takes the target's member ids before the source's, and index registration becomes idempotent. Tests should merge two indexes and re-insert a merged object. Then a range query must find it once, and pruning must keep any map that still has holders or nested entries.